The export command of tarvex-inspect render does not follow the language choice the way the other commands do. Its error messages and the captions in the workbook it writes should come in English by default and in Chinese with `--lang zh`. Any other value, such as `de`, should be refused as a usage error (exit code 2) that says it is not en or zh, and no file should be written. Engineers on Chinese and English systems need the spreadsheet headers and the failure messages in their own language, and they need the same behaviour from every command.

The other commands of the render tool probably already take `--lang` and write their captions and messages in the language asked for. Export is the odd one out. Its table of failure cases only checks English text: "is not driving, original or force", "--out" and "blow 21". Nothing checks which language the workbook's own captions are written in. I need to confirm how export currently picks its language and whether it parses `--lang` at all. The fix should reuse whatever language scope the other commands set up rather than invent a second path, so that the messages and captions switch together.

For the failure cases I want three new rows. An `--out` into a folder that does not exist should exit 1 with "does not exist" by default and with "不存在" under `--lang zh`. A `--lang de` should exit 2 with "is not en or zh". The existing check that x.xlsx never appears already covers these rows, because every one of them either targets the missing "none" folder or fails on the language argument before writing anything. The `de` case must therefore be rejected during argument parsing, before the export runs.

For the captions, I read the written workbook back. An xlsx is a zip, and I can read it with the `docx::Unzip` helper from DocxContents.h. Header texts should land in xl/sharedStrings.xml, though I still need to check that the writer puts them there rather than as inline strings. With no language given, the shared strings must contain "Pile ID" and must not contain "桩号". With `--lang zh`, they must contain "桩号". The helper lambda runs the export, checks exit 0 with a non-fatal expectation, and returns the shared-strings text, or an empty string if that part is missing, so a missing part fails the find checks instead of crashing. I print a short prefix of the XML on failure to keep the diagnostics readable.